On Linux the per-user data folder comes out nested as "Fretlore/Fretlore", because the application and organization names are both "Fretlore". User data should live in a single folder named Fretlore under the user's data location, so it is easy to find and matches what users expect.

Both the application's main and the test runner set the organization name and the application name to "Fretlore". The user data directory is probably built from QStandardPaths::AppDataLocation, which adds the organization and then the application name to the base data path, so the folder name appears twice. The cleanest fix is to stop setting the organization name in both entry points. That way Qt's standard location ends with one Fretlore segment. Hard-coding a path in the Paths code instead would stop following Qt's platform rules. Dropping the organization name may also move where QSettings stores its data, so I still need to check that, and whether existing nested data needs moving.

The test runner must make the same change, or the test would check a setup the real program does not use. The new test checks three things. ProgramDataPath("Images") must resolve to a real directory. UserDataDir() must not be empty. It must start with XDG_DATA_HOME and end with "/Fretlore". The test build probably points XDG_DATA_HOME at a scratch home, so the real user folder is never touched. I should confirm that before relying on it.